The benchmarks only time loading configuration files that decode cleanly. Nothing measures the slow path: a large file that is neither GBK nor UTF-8, where every bad byte decodes to "?" and the whole original is set aside. I want a benchmark that loads about 50 MB of such bytes on every iteration, so that regressions in this decode-and-set-aside path show up alongside the existing 50-megabyte load. Each timed load must start from the same untouched file, not from what the previous run left behind.

Today `BenchFolder` makes a temporary directory and writes `Tolvanexa.config` once, in its constructor. That is enough for `BM_Load50Megabytes`, because loading a good file leaves it in place. A file that cannot be decoded is different. After one load, the folder holds the set-aside copy, and loading again would find a header-only configuration file, so a second iteration would measure the wrong thing. I need a way to return the folder to "only the configuration file, with this content". I will pull the write out of the constructor into a `Reset(content)` that first deletes every entry in the directory and then writes the file. The constructor will call it. Clearing the entries rather than removing and recreating the directory keeps `path_` and the file system taken from `Files()` pointing at the same folder.

For the input I need bytes that are reproducible but effectively random. A small linear congruential generator on a `std::uint32_t` with a fixed seed does that, so I need `<cstdint>`. I take the top byte of each state, since the low bits of such a generator are poorly mixed. I will not claim this can never form a valid sequence. Over 50 MB, invalid bytes in either encoding are all but certain.

In the loop I hold the `clsConfigFile` in a `std::optional` built in place. That lets me `Close` and destroy it while timing is paused, and then call `folder.Reset(file)`, so the timed part covers only construction and `SetAsidePath()`, kept alive with `DoNotOptimize`. Each iteration is heavy, so two fixed iterations are enough. The throughput figure comes from `SetBytesProcessed`, as in the existing benchmark.